The command-line tool links Qt's GUI library for every command, even though only writing a PDF report needs it. A copy of the program set up without the GUI pieces cannot run at all, even for .csv or .xlsx output. PDF painting should become an optional module found beside the program. Other formats should work without it. A .pdf request without a usable module should fail with a clear message.

Today `makeApplication` checks `paints(argc, argv)`. When the command paints a PDF, it forces the offscreen platform, installs the quiet message handler, and builds a `QGuiApplication` directly, so this file pulls in the GUI library. The report command calls `report::writeReport` from `ReportPdf.h`, which probably ties the PDF painter to the executable in the same way. To drop that link, both the application object and the PDF writer have to come from a module loaded at run time. The module will be looked for in the executable's folder. `QCoreApplication::applicationDirPath` only answers once an application object exists, so I build a short-lived probe `QCoreApplication` in its own scope, read the folder, and let the probe go before the real object is made.

If the module is missing or broken, I fall back to a plain core application and set nothing for the GUI. The report command then reports the loader's message when it comes to write the file. For that, the report side gets its own `writeReportFile`, which writes xlsx and csv directly and asks the loader only for pdf. A test should copy the program to a fresh folder and check four cases: with the module the .pdf is written; without it a .pdf exits with status 2 and says the module can't be found; a .csv still works without the module; a junk module file gives the "cannot load" message.